Two tests in the loop-playback sync suite, the steady-host phase test and the stop-fade test, each open with the same seven lines of setup. Each puts a track in exact-read mode, locks it to a playing host at the tone's tempo with sync mode 4 bars, and installs the tone's one-bar loop. The copies can drift apart when the scenario changes, and they make the tests harder to read. I want the shared scenario written once and named for what it means. The tests should do exactly what they do today.

Both tests build a `BarTone` from the case's rate and bpm, make a `LoopTrackRig`, and then repeat the same setup. They call `setUpExactReads` on the track, set `syncOn` and `transportRunning`, copy the bpm onto the track, set `hostPlaying` and `syncMode = 4` on the context, and install `tone.loop()`. The only input that varies is the tempo, and the tone already holds it. So a small free function taking the rig and the tone covers both call sites, and a one-line comment can say what state it produces.

I'll read the bpm from `tone.bpm` rather than `c.bpm`. That keeps the helper's signature to the two objects the tests already have. Since each tone is built from `c.bpm`, the value is the same. I'm leaving the rig construction at the call sites, because the sample rate and block size are still per-test choices. I also won't fold the run length in, since the two tests run for different lengths. The helper has to be defined after `BarTone` and before the first test that uses it, so it goes right after that struct.

This is a refactor with no change in behaviour, so the existing assertions are the check. The tone should still measure whole and in phase under a steady host. After a stop, the track should still fade out without a step. If either result moves, the helper differs from the inline setup somewhere, most likely in field order or a missed assignment. No new test is needed.